Dragging a tab out of a tab bar gives no visual feedback. Nothing follows the pointer, so while moving a tab between bars or out into empty space the user cannot see what they are carrying or what a drop will do. When a tear-off is possible, the dragged tab should float under the pointer and keep its place against it. In tear-off style 1 it should turn into a small picture of the window once it leaves every bar, and turn back into the tab on re-entry. A torn-off window should grow into view from the drop point rather than simply jumping to the front.

Today startDraggingCell sets up the drag state, starts the animation timer and posts the begin notification. mouseMovedTo hit-tests the registered bars and routes to draggingEnteredTabBar, draggingUpdatedInTabBar or draggingExitedTabBar, returning early when no bar is under the pointer. On a tear-off drop, draggedImageEndedAt just raises and activates the new bar's window. So the only drag feedback is the placeholder gap inside bars, and once the pointer is outside every bar there is nothing on screen.

I'll have the assistant own a drag window controller, held in a unique_ptr and reset in finishDrag. The tab's image has to be captured at the very start of startDraggingCell, before any state changes, while the bar still draws the cell. Its global origin is the cell's drag rect top-left, and it gets mapped now for the same reason. I only create the window when the delegate implements the should-drop query and answers yes for this item, passing a null bar. A drag that cannot tear off then behaves exactly as before, and draggedTab() stays null. The tear-off style is read from the source bar once and cached, so a bar changing mid-drag does not flip behaviour.

For positioning, I store the offset from the pointer to the image origin so the window keeps its grip point along the bar. After the pointer leaves every bar in style 1, the window switches to centring on the pointer, but only while the controller is not animating, so the resize morph isn't fought by moves. mouseMovedTo must stop returning early when no bar is hit: the hit-test branch becomes conditional and the window move always runs. That is the main structural change here.

In draggingExitedTabBar, for style 1, I lazily grab the bar's window, scale it to fit a kWindowImageSize square with aspect kept, install it as the alternate image and switch to it. Then I set the centring flag. draggingEnteredTabBar switches back only when coming from no destination bar and the alternate is showing. Bar-to-bar moves go through exit and then enter, and the swap back happens there too. One edge case: the centring flag is not cleared on re-entry, only in finishDrag. Whether the window should regain its original offset back on a bar still needs a look against how the controller animates size. The grab also needs bar.window() to be non-null, so I guard on it.

On drop, if the style is non-zero I hand the new window to the tear-off proxy to expand from the drop point. Style 0 keeps the old raise-and-activate. This depends on the controller, drag window, drag view and proxy window types existing with switchImages, isShowingAlternate, setAlternateImage, isAnimating and expandWindow. The header also needs draggedTab(), kWindowImageSize and the new members.

Tests should pin down several things. Without a permissive delegate there is no drag window, and the drag still completes. With style 1, the window appears sized to the tab image and placed at the cell's global top-left, and it tracks the pointer offset along the bar. Outside the bar the alternate image shows, its largest side equals kWindowImageSize, and after the animation ticks the window takes that size and stays centred on further moves. Re-entering restores the tab image and size.